The export benchmark only measures a long WAV export against espeak-ng writing the same text, and it fails only when the export takes more than 1.2 times as long. It says nothing about the common case of a teacher's script that calls the command-line tool once per short sentence. There, process start-up and voice loading could dominate and make the tool noticeably slower than calling espeak-ng directly, and nothing would catch it. The benchmark should also time a single sentence through the command-line tool, compare it with espeak-ng, and fail when the tool is clearly slower.

Right now the benchmark's main times one bulk WAV export and one espeak-ng -w run and prints both with their byte counts. It prints the ratio and returns 0 when exportSeconds is at most 1.2 times espeakSeconds, otherwise 3. A long text hides fixed costs: start-up, catalog loading and setting up the output are spread over a lot of audio. A script that calls tolvanet-tool export-wav once per sentence pays those costs on every call, and nothing measures that today.

I want to write one short Catalan sentence into the temporary dir and then run two things five times each, alternating. The first is tolvanet-tool from applicationDirPath with export-wav, the same voice index and rate, and a fixed --name. The second is espeak-ng with that voice's identifier, the words-per-minute from VoiceCatalog::EspeakWordsPerMinute(rate), and -f pointing at the sentence, writing to the existing reference path. Alternating the runs keeps disk-cache and CPU-frequency drift from favouring one side. I compare medians, not means, so that a single slow first start does not decide the result. For small fixed overheads a ratio is too strict and too noisy, so I give an absolute allowance of 300 ms over espeak-ng. The final return requires both the existing ratio check and the new median check to pass.

Edge cases: if the tool exits non-zero, its timing is meaningless, so I report the status to stderr and return 1, which keeps a failed run apart from exit 3, which means too slow. I ignore the espeak-ng status here, since the bulk comparison already depends on espeak-ng working. Sorting the values needs <algorithm>. I still need to check that the tool binary is built next to the benchmark and that export-wav accepts these options.